The cloud request layer still funnels service replies through the old flat success/message/data result type. That type is going away, since callers now use typed Result values with error kinds. So this header should stop depending on it and show the new failure idiom in its usage example.

Right now the header includes base/psi_result.h only for service_reply_answer. That helper turns a Result<ServiceReply> into a PsiResult, carrying the error text on failure and the reply's message and data on success. The top-of-file example also shows PsiResult::failure for both the transport error and the service's refusal. The cloud APIs around it are moving to Result<T>. check_update, the banner and referral calls, and the member and role operations now return typed values or Result<ServiceReply> directly, and their Psi* wrappers are being dropped. With that, service_reply_answer probably has no callers left. I'd rather delete it, along with its definition next to authDelete, than keep a bridge back to the old type. Keeping it would leave psi_result.h dragged into every cloud translation unit.

The example should now show the two distinct failure paths. A transport error passes through unchanged via std::unexpected(resp.error()). A refusal from the service becomes fail(ErrorKind::remote, resp->message). The tests should check error().kind and error().message rather than success and message flags. I still need to grep for any remaining service_reply_answer or PsiResult users before dropping the include.